The replay driver for saved fuzzer inputs runs each file through LLVMFuzzerTestOneInput and only fails when an input crashes. Some saved inputs once made the code hang. Today, if that slowness comes back, replay finishes anyway and nothing notices. Replay should fail, as a libFuzzer timeout would, when a single input takes longer than 10 seconds. It should say which file it was and how long it took.

Right now runFile reads the file, decoding hex if the name ends in ".hex" and taking the raw bytes otherwise. It calls LLVMFuzzerTestOneInput and returns true. A fault aborts the process, and an unreadable path leads to exit code 2. Nothing checks elapsed time, so an input that once hung and has slowed down again still passes. The fix in the other code, which clamps the row walk to firstRow..lastRow so an infinite pad no longer visits every row, needs a replay that would catch it if it came back.

I'll measure each call with steady_clock, since it is monotonic and unaffected by wall-clock changes. I'll compare the duration against a 10-second constant. If an input exceeds it, I'll print the file and the whole seconds taken to stderr and call std::exit(1). That gives a distinct code between success (0) and unreadable path (2), and I'll update the header comment to match.

I'm not using a watchdog thread or alarm. A measurement after the call can't stop a true infinite loop, so that case relies on the outer test timeout. I'll accept that because the saved inputs probably just ran very slowly rather than forever.

The printed seconds are truncated, so a run just over 10 s can print "10 s". A test should confirm that a fast corpus still exits 0 and that the formerly hanging input now finishes well under the limit.